The IntelliTester's messages for a missing action file and for a record file that cannot be written show the path with Windows backslashes mixed into the folder path. Users should see the path written in one consistent, readable form, with forward-slash separators, so it can be recognised and copied.

Today the tests `MissingActionFileLeavesItIdle` and `RecordFileThatCannotBeMadeIsToldAndLeavesItIdle` expect `folder.Path()` followed by backslash-joined parts such as "\nothere.txt" and "\nofolder\rec.txt". So the message text carries the internal backslash form straight into the box. When the folder path already uses forward slashes, the user gets a mixed path that reads badly. The messages should show the path in a display form instead. The children-file loop message is moving to `platform::ShownPath`, and the IntelliTester messages should probably go through the same conversion rather than get their own string replacement, so every dialog shows paths the same way.

These two tests compare the whole box text exactly. They must now expect "/nothere.txt" and "/nofolder/rec.txt" after `folder.Path()`, with the rest of each message unchanged. The nested record path matters most, because it checks that every separator is converted and not only the last one. The other expectations in these tests stay as they are: it is left idle, and in the missing-action-file test nothing reaches the layer.